Bilinear and bicubic scaling run slower than they need to, especially when enlarging. For every output pixel the scaler redoes the horizontal interpolation of each source row it reads. Neighbouring output rows usually read the same source rows, so the same horizontal sums are computed over and over. I want linear and cubic scaling to do that horizontal work only once per source row that is actually read. The output must stay bit-for-bit identical to what it is now. Nearest-neighbour and the span-based scaling path should not change.

Right now the non-span separable case launches `LumerixScaleTapsI2I`. That kernel computes each result pixel in one step. For each of the `taps` vertical taps it fetches a source row, does a `taps`-long horizontal multiply-add, and weights the result by `yw`. So one pixel costs taps squared loads. When upscaling, many result rows share the same `yt.index` entries, so the identical horizontal sums get recomputed for every one of those rows.

My plan is to split the work into two launches. The first is a row pass. It interpolates along x each distinct source row that `yt.index` references, once, into a scratch plane that is `width` wide. The second is a column pass. It blends the scratch rows along y. I can build a full `sh`-row intermediate, but that wastes memory and work when downscaling, because many source rows are never read. Instead I mark the rows `yt.index` uses, give each one a compact slot in ascending order, and rewrite `yt.index` in place so it holds slot numbers. The list of source rows, `rows`, goes to the device for the row pass, and the scratch holds `rows.size() * width` floats. `DeviceTable` currently only copies host data. I add an optional scratch size, so that an empty host vector with a nonzero size allocates uninitialised device memory. That memory is released on the same paths as the copied tables.

Bit-exactness holds because the order of the arithmetic is unchanged. Before, each vertical tap built `acc` from 0 in tap order, then added `acc * yw` to `out`. Now the row pass stores that same `acc`, and the column pass adds `tmp * yw` in the same j order. The remap has to happen only for the non-Nearest, non-spans case, because the spans kernel still uses the original `yt.index`. When the output height is zero, `rows` is empty, so the scratch is null and the row launch has zero rows. I should confirm `launchPlane` handles that. I also check `cudaGetLastError` between the two launches so a failure is reported at the right launch. The new kernels presumably need declarations wherever `LumerixScaleTapsI2I` was declared, and that needs a look.

Tests should compare linear and cubic results exactly against the previous per-pixel formula. They should cover upscaling, downscaling, and mixed aspect changes. They should also include edges where clamped indices collapse onto one slot, and a case where some source rows are skipped when shrinking. One more check: Nearest and area results must come out unchanged.